With thousands of securities open (for example 3000, split between MASTER and XMASTER), the position pane in the status bar can be too narrow for its text, such as "Symbol 3000 of 3000", so it gets cut off. The pane should always be wide enough to show the whole position.

Right now CreateStatusBar gives m_positionPane its minimum width once, from the advance of kPositionPaneWidthText plus 8. The comment I'm adding says that text covers "Symbol 1000 of 1000". That width never changes. Once the table has four-digit counts with wider digits, or more rows than that, the text from PositionText no longer fits, and the label clips it. I could hard-code a wider sample string, but it would still have a ceiling. The better fix is to measure the real worst case for the current table. In UpdateStatusPanes, when the text changes, I ask PositionText for the last row, count - 1 of count, and set the minimum width to the larger of that and the fixed sample, plus 8. Keeping the sample as a floor stops the pane shrinking for small tables. Doing this only when the text changes keeps the cost low.

A test needs to find the pane, so I give it the object name "positionPane". The test should open a 3000-row table and step to the last row with Next. It should then check that the text reads "Symbol 3000 of 3000" and that the pane's width is at least the advance of its text. It should also check that Next is disabled at the last row. If count is zero, PositionText(-1, 0) probably still returns something sensible, but I want to check that.